In the master-data rules headers, the goods check and delete functions are still named CheckGoods and DeleteGoods, with a leading capital. Nearby functions such as saveNewGoods and goodsDeleteRule start lowercase. The goods functions should follow that camelCase convention, as should their counterparts for partner, employee and bank, so the API reads consistently.

The goods header declares CheckGoods and DeleteGoods next to loadGoods, saveNewGoods, saveEditedGoods, goodsDeleteRule and goodsListQuery, which all begin lowercase. The same mismatch exists for CheckPartner/DeletePartner, CheckEmployee/DeleteEmployee and CheckBank, and the shared helpers DeleteMaster and ChangeCode have it too. This is a pure rename. Signatures, default Answers arguments and behaviour stay the same, and the function pointers handed to MasterRules keep their shape.

I'll rename every declaration and definition together. That means goodsRules passing checkGoods, deleteGoods forwarding to deleteMaster, and TfrmZlSp::deleteRow calling deleteGoods. The tests need updating as well: checkGoods in the save helper and the stop/ask tests, and changeCode in the code-change tests. The partner, employee and bank callers need a look in the same pass so nothing still refers to the old names. No new test is needed. The existing goods tests compiling and passing with only the renamed calls is the check that the rename is complete and nothing behaves differently.